Several tests run on a set of small disks (tmpfs, ext4, xfs, btrfs), and each one keeps its own tally of which disks could not be made and why. The wording and the skip behaviour are copied by hand into every test, and they have already drifted apart. The tests should report disks they could not have in one consistent way. A test that had no disk at all should skip, unless it also has rows that ran without a small disk.

Today each multi-disk test keeps a `skipped` string and, in most places, a `ran` counter. Each one appends "kind: why; " when a `SmallDisk` has a non-empty `why()`, and all but one then call `SayWhatWasSkipped`. That function skips the test when `ran` is zero and otherwise prints "Not on every kind of disk: ". The test in this file that kills a run during a copy has no counter. It prints the message itself and never skips, because its first row ("this folder") needs no small disk. Every other caller repeats the same five lines, and in one of them the repetition ends in `break` rather than `continue`.

I am replacing both the bookkeeping and the helper with one small class, `DisksMissed`. Its `Missed(kind, disk)` records the reason, or counts the disk as had. Its `Say()` prints what was missed and skips the test when no disk was had. The special case becomes `Say(true)`, meaning rows ran elsewhere, so this test keeps its present behaviour: it never skips, and it still prints only when something was missed. Every caller of `SayWhatWasSkipped`, including the `using` declaration, has to switch over. In the test that loops over cases inside kinds, `Missed` goes with `break`. The thing to check is that a run without root still skips the other tests, while this one still runs its folder row.